Checking the period ledger over a long history is slow and heavy on memory. Each page of rows is read into a recordset that keeps every row and its key, and then every field is copied into a list before the row is decoded. The ledger check should go through rows one at a time, keep none of them, and give the same results and digests on SQLite and on a PostgreSQL server.

Today the ledger check opens a `db::Recordset` for each page of `period_ledger`. It copies each field into a `QVariantList` and hands that to `ledgerRowFrom`, which converts fields with `toString` and `toLongLong`. The recordset holds the whole page, and each row pays for a variant per field. I want a forward-only read on `Connection` that calls back once per row with a light view that is valid only during that call. On SQLite the view reads straight from the stepped statement. Text comes from `sqlite3_column_text` with its byte count, and whole numbers come from `sqlite3_column_int64` when the column type is `SQLITE_INTEGER`; otherwise the value goes through `toWholeNumber`, so rounding matches the recordsets. On a server the view indexes the `PgResult` by row. A closed connection raises the same misuse Error that `execute` probably raises.

A callback fits better than an iterator here, because the statement or result lives on the stack of the call. That also means an exception from the callback unwinds and ends the read without extra bookkeeping. The check loop can no longer test `eof` on the page, so it counts the rows it reads and stops once a page comes back with fewer than `kPage`. `ledgerRowFrom` now takes the view. A test should write two ledger rows and read them back with the new read. Their digests should match a known SHA-256 and the chain, and station text with a non-ASCII character should round-trip. A throw from the callback should stop the read after one call and reach the caller.